Little-endian byte writing is reimplemented in several places: a loop helper in this test fixture, 16/32-bit append helpers in a WAV test helper, a `put` for byte vectors, and hand-rolled shifts in the audio encoder and bitmap writer. Building a WAV header also goes through the sample-slot class, though it has nothing to do with slots. There should be one shared way to write little-endian integers and one standalone way to build a WAV header, used by both tests and production code. The fixtures must keep producing exactly the same bytes.

This fixture builds fake BMP files, fake WAV sounds and a fake sequencer folder. For the BMP headers and the WAV sample values, it uses a private `putLittleEndian(std::string&, std::uint32_t, int size)`. The helper pushes `size` bytes, low byte first, each one masked with `0xFF`. `makeBmp` makes fourteen calls to it for the file and info headers. `fakeSound` calls it once per frame to write 16-bit samples after the header, and it gets that header from `SampleSlot::makeHeader(false, 8000, kFrames)`. The same job is done differently elsewhere. One helper has `append16`/`append32`. A test header has a `put` over `std::vector<std::byte>`. `ByteWriter` chains `le16` into `le32`. Two places split an `int16_t` into bytes by hand. None of these copies is wrong, but each masks and casts in its own way, and any of them can drift.

My plan is to put one little-endian writer in the base layer, with a width-taking `put` plus fixed-width `put16`/`put32`. In this file I keep the width-taking form. Every call site already passes 2 or 4 as its last argument, so each call maps straight across and the BMP header stays easy to read against its field layout. Places that always write a fixed width, such as the WAV header test helper and the encoder's sample loop, read better with `put16`/`put32`. The writer has to accept `std::string`, `std::vector<std::uint8_t>` and `std::vector<std::byte>`, so it probably needs to be a template over the container's element type.

The WAV header moves out of `SampleSlot` into a free function in its own audio header. Every caller I know of, including this fixture, the synth encoder, the tone-sound helper and `writeWav`, only wants header bytes for a given channel mode, rate and frame count. Needing the slot class for that is an odd dependency. The old includes of `sample_set.h` and `sample_slot.h` stay in this file for now, since it still uses the sound-name table and possibly other slot pieces.

The edge cases are about argument types and truncation. Several calls pass plain `int` literals, such as `0`, `1` and `2835`, or the conditional `layout.bitsPerPixel == 1 ? 2 : 0`. The shared `put` must take these without an ambiguous overload and convert them to `std::uint32_t` the way the old helper did. Width 2 must still keep only the low 16 bits. That matters for the frame values `(index + 1) * 100 + frame` and for the modulo-65536 values in the stereo PCM fixture. The logic_error thrown when fixture sizes disagree does not change.

Other code forces one more edit here. The tone helper now reads `kSoundNames[...].file` into a `std::string_view`, so that field is probably becoming a string view. If it is, `std::string name = kSoundNames[index].file;` will not compile, because the `std::string` constructor from a string view is explicit. Writing `std::string name(kSoundNames[index].file)` works whether the field is a view or a `const char*`. The lowercasing that follows works on the resulting string either way.

The tests should show that the output is byte-for-byte the same as before. That means checking the BMP header fields at their offsets, including the 1-bit palette, checking the size sum checked against `copySize`, and checking that `fakeSound` gives a valid 8000 Hz mono header followed by the expected 16-bit sample values in low-byte-first order. A direct test of the shared writer should also cover widths 2 and 4 on all three container types, with a value above 16 bits written at width 2.